Installing a large plan of small files (game assets, libraries) spends more time than it should on work around each file rather than the transfer itself. For every file the downloader checks its folder before creating it, even though the folder almost always exists. It also grows a fresh body buffer per download. And the presence test looks the path up once and then opens it again to hash it. I want this per-file overhead cut while keeping the results identical. Files still land in new folders. A present file without a digest is kept. An unreadable present file is left alone. A mismatched digest is fetched again.

Right now `download_file` calls `create_parent(path)` before every `TempFile::create(path)`. So each file pays for a folder check even when many files share a folder that already exists. The body is gathered in a local `std::vector<char> pending` that starts empty for each call and grows by `insert`. It is flushed once its size reaches `kPieceBytes`. Because the check runs only after a whole chunk is appended, a piece can end up somewhat larger than `kPieceBytes`. `plan_download_task` calls `std::filesystem::exists` and then `file_sha1`, which opens the same path a second time.

For folder creation, I'll try the temp file first. Only if that fails will I call `create_parent` and try once more. A missing folder is the reason `create` fails on a fresh install, so that case still works. A folder that exists costs nothing extra. If the create fails for some other reason, `create_parent` runs needlessly but harmlessly. The second failure is then reported as before through `EngineError::io(created.error())`. A failing `create_parent` is still reported with its own error, as now.

For the body, I want a fixed buffer of exactly `kPieceBytes` that belongs to the calling thread and is reused across calls. It needs a plain `pending` count in front of it. `thread_local` fits because each call runs its transfer on the calling thread, and a thread runs one call at a time. The header comment should say the piece buffer is the thread's own. It is not a member of some per-call object, because the whole point is to avoid the per-download allocation. Each incoming chunk has to be copied in slices: take `min(chunk.size(), kPieceBytes - pending)`, advance the span, and write a piece whenever the buffer is exactly full. That means a chunk can straddle two pieces, and every piece except the last is exactly `kPieceBytes`. `write_piece` then writes `{buffer.get(), pending}`, adds `pending` to `written`, and resets the count. The trailing partial piece still goes through the existing flush after the transfer. I should check that the call still happens on every success path. The buffer is reused without clearing, which is fine because only the first `pending` bytes are ever read.

For the presence test, the hashing module gains a form that opens once and tells three outcomes apart: missing (nothing returned), present and hashed, and present but unreadable (an I/O error). When `entry.sha1` is empty, there is nothing to hash, so I keep the plain `exists` check: a present file is kept whatever it holds. Otherwise, an error means something is there but cannot be read, so the entry is left alone as before, just as the old `!hash` branch did. A matching digest is also left alone. A missing file or a different digest becomes a task. The new form only falls back to `exists` when the open fails, so the common paths make one filesystem call.

I considered keeping the vector and reserving it. That would still allocate per download and still overshoot the piece size, and a thread-owned fixed buffer avoids both. Splitting `exists` from hashing in the planner would keep the double lookup, which is exactly the cost I'm removing. The planner in the other file is also being reworked to skip files in missing folders and to hash largest first. That is a separate concern, but it relies on `plan_download_task` keeping these semantics.

Tests should pin down the following. A body larger than several pieces, arriving in arbitrary chunk sizes, is written intact with the right total. A file whose folder does not exist yet is still created. A present file without a digest is kept. A folder sitting at the entry's path is left alone. A wrong digest is downloaded again, and a missing file with a digest is downloaded. The hashing module's own test covers missing, unreadable and present paths.